Controls built with Parts::OnDemand currently hide themselves at construction, so they only suit controls the form means to keep hidden. A control placed on a page that is not showing at first, such as a non-current page of a QStackedWidget, or one used as a grid's cell editor, should also be able to put off building its label, line editor, button or combo until it actually appears. When that page is shown, the control should build its parts and display them, with their queued settings and items applied. This lets forms with many such controls start faster.

Today the OnDemand branch of the TKvDBEdit and TKvDBComboBox constructors sets the focus policy, calls TControl::setVisible(false) and returns. Building happens on the first show or when something asks for the parts. Because the control explicitly hides itself, it never becomes visible along with its parent. A control on a stacked page that becomes current stays hidden, and so does a grid editor the grid later shows. The only safe use of OnDemand is therefore a control the form also calls setVisible(false) on. That is why the form's grid combos are still built eagerly.

I plan to drop the forced hide and let the control keep its normal visibility. A control on a hidden page has no show event until the page is shown. At that point the existing build-on-show path should run, the same path the explicit setVisible(true) case uses. Keeping a hidden flag and then tracking page changes from outside would be more fragile. Qt already sends the show to every child that was not explicitly hidden. I still need to check that the show-triggered build also makes the new children visible, and not only creates them. The test checks isVisible on the editor, the button and the combo. Controls that forms hide themselves, like memLNG, behave as before.

The other changes follow from this. The gdHead combos in TfrmQldi05 move to Parts::OnDemand. The header comments in TControl and TKvDBEdit now describe the page and parent case, and neither they nor the TKvDBComboBox header say any longer that the control starts hidden. In the existing tests, late->isHidden() no longer holds after construction, so that assertion goes. The combo that is built but never shown is now checked with isVisible() == false instead of isHidden().

The new test puts an edit and a combo on the second page of a stacked widget, shows the top window and confirms nothing is built yet. It then switches pages and asserts that both are built, that their parts are visible, and that the three queued items reached the combo.